When a database file name gets the .tdb extension forced onto it, only the file name's own extension should change. A dot in a directory name, with / or \ separators, must never be taken for an extension, or the database gets saved to the wrong path.

The risk with forceDatabaseExtension is a search for the last dot across the whole path. A name like "/d/my.fleet/x" would then be cut inside the directory and come out as something like "/d/my.tdb". That is probably the failure to guard against, and I still need to check what the current code actually does. The rule I want is to find the last dot only after the last path separator, and to count both '/' and '\' as separators. Database paths can be Windows-style, as "c:\a.b\x" shows. Splitting on the platform's separator alone would miss the other style.

The edge cases are these. A bare name with no extension gets ".tdb" appended. An existing extension such as ".old" is replaced. A name that already ends in ".tdb" stays the same. Dotted directories, in both separator styles, are left alone. The test should pin all five cases in one table and report the failing path in the message.